In the catalog, supplier and client windows, after pressing "NUEVO" the grid still highlights the previous row. Clicking that row again does nothing, so its data never reappears in the fields. Any click on a row should show that row, including the one already current.

DataGrid emits rowSelected only from the current-cell change handler, and only when the new row differs from the previous one. Clicking the row that is already current, whether the same cell or another column of it, leaves the current row unchanged, so nothing fires. A window that has emptied its fields for a new entry then has no way to show that row again. Clearing the current row on "NUEVO" would work around this, but then every window would have to do it. I would rather make the grid itself report the click.

Listening to cellClicked alone would emit twice when the click lands on a new row: once from the row change and once from the click. So I override mousePressEvent to record currentRow() before the base class moves the current cell. In cellClicked I emit only when the clicked row equals that saved row. A goToRow from code must still emit exactly once. A test should click another row, the current cell again, and another column of the current row, and expect exactly one signal each time. The header comment needs updating too.